In our frameless dialogs, such as the message box and the confirm dialogs, pressing Enter does not reliably press the obvious button (OK or Yes). When the keyboard has moved to another button, Enter should press that button instead. Escape should still cancel. Keyboard users expect this of any dialog.

The frameless dialog base class sets up the shadow and handles mouse dragging, but nothing makes any push button the default. So Enter in a message box or a confirm dialog does not map to the intended button. I'll add one protected helper to the base class that every dialog calls after its form is set up. The helper marks every push button among the dialog's children as autoDefault, makes the chosen one default, and gives it focus. With autoDefault on, Qt makes whichever button has focus the active default. That gives "Enter presses the focused button, else the chosen one" without custom key handling. QDialog already maps Escape to reject, so nothing is needed for Escape.

I prefer this to overriding keyPressEvent because it keeps Qt's own focus and default-button rules. It also shows the default frame on the right button. The header only needs a forward declaration of QPushButton. The implementation file includes the class. DialogConfirm, DialogConfirm3Btn and MsgDlg must call the helper with btnOk or btnYes. A test should check that Enter accepts with the designated button, that moving focus with Tab changes which button Enter presses, and that Escape rejects.